There is now a shared spam model per domain that every mailbox of the domain consults. It can be trained and inspected, but the CLI has no way to wipe it. `model reset` works only on a single user's model and insists on a USER@DOMAIN argument. An administrator whose shared model has learned bad data has no clean way to start it over. Deleting the file by hand could leave readers facing a missing file. Please let `model reset` reset a domain's shared model as well. It should report what the model had learned, and it should say so plainly when the domain has no shared model yet.

Today `RunModelReset` takes the mailbox text, resolves it with `KnownMailbox`, and finds the model file through `DatPathOf`. If that file does not exist, it prints that there is nothing to reset. Otherwise it reads the counts through the engine, builds an empty model beside the file, and renames it over the old one. The comment explains the rename: a reader should never see a missing file, because that would also make the filter treat the user as new. At the end it prints the old HAM and SPAM counts and notes that the whitelist is kept. The CLI wiring makes USER@DOMAIN a required positional argument, so no other target is possible.

The shared domain model is a second file that every mailbox of the domain reads, and the training and stats commands already accept a domain. Reset is the only operation missing. The file replacement itself is independent of whose model it is: it needs only a dat path and the session's engine. So I will pull that part into `ResetModelFile(session, dat_path)`. It returns the old counts as `std::optional<SpamCounts>`, with nullopt meaning no file existed, and the callers decide what to print. I prefer that to passing a label into the helper or copying the rename logic into a second function. Wording the messages inside the helper would tangle two different texts: the domain message should not mention a whitelist, since a domain has none. The existing error paths, the read failure and the rename failure with removal of the fresh file, stay inside the helper unchanged, so both targets get the same handling.

For the target I will add a `--domain DOMAIN` option and make USER@DOMAIN optional. Train handles the same choice by rejecting "both" and "neither" with `mailbox.empty() == domain.empty()`, and I will copy that with a `UsageError`. I cannot rely on CLI11's excludes for the "neither" case, and keeping the check inside `RunModelReset` matches train. On the domain branch, `DomainModelOf(session, domain)` validates the domain and supplies both the canonical `target.domain` name and `target.model_path`. I will print using the canonical name, not the raw argument, so the output matches what train prints. How `DomainModelOf` reacts to an unknown domain probably lives in that helper, and I should check that its error reads sensibly in a reset context.

Edge cases to handle. When the domain has no shared model yet, the command prints that there is nothing to reset and does not create a file, because the existence check comes first. Resetting the domain must not touch any user's model or whitelist, and the user path must behave exactly as before. Empty strings from the default-constructed shared pointers mean "not given". That is also how an explicit empty argument would look, which is acceptable.

Other things to change alongside: the `model` subcommand's description should mention the domain's shared model, and `<optional>` plus the `domain_model_target.h` include are needed. The subcommand help for `reset` still speaks of "the user's model". I could leave it or widen it; the option text does explain the domain variant. Any documentation or shell completion that lists USER@DOMAIN as required probably needs a look.

Tests should pin these behaviours:
- Resetting with `--domain` after `train --domain` leaves the shared file in place with zero HAM and SPAM counts, and the message reports the previous numbers.
- It leaves a user's model in the same domain untouched.
- A domain with no shared model yields the "nothing to reset" message and no file.
- Giving both a user and `--domain`, or neither, raises the usage error.
- The plain user reset still prints its old message, whitelist note included.